The command-line trace runner is meant to start a trace exactly the way the program does. The program no longer traces in its own process, though. After startup it holds no capability at all, and a separate helper, split off while still root, sends the probes. The runner still keeps raw network access for itself and traces in-process. That makes it a poor check of the real startup path. The runner should follow the program's new startup and send its trace through that path. It should also prove that its own process cannot open a raw socket, failing loudly if it can.

Today the runner does three things. It runs the installation check, then calls keepOnlyRawNetworkAccess, then calls VeltExecute with its own callbacks. onError counts errors and defers to VeltDefaultErrorHandler, and onEvent does nothing. The exit status is 0 only when no error was counted and path_end_known is set. The main program now starts the probe helper while still root, then calls becomeRealUser, then installs the client side of the channel. The runner's header comment promises to mirror the program's start, so keeping it on the old single-process path would test a startup that no longer exists. The runner should make the same calls in the same order: startProbeHelper, then becomeRealUser, then probe_client_install. A failure in either of the first two exits with 4, as the old setup failure did.

The old callbacks have no place in this model, because the engine runs in the helper and its reports come back over the channel. I will replace them with a small VeltRelay subclass. It prints only text of RelayError severity to stderr and ignores auto ports and start/finish times. It records the end code, printing the message if there is one. endCode starts at 1, so a trace that never reports its end counts as a failure rather than a success. The status becomes endCode == 0 together with path_end_known. The hop-printing loop stays as it is and still reads s->hops and num_hops. That only works if probe_client_execute fills the session from the records the helper encodes with probe_encode_record, which I still need to check.

The new guarantee is that the traced process itself has no raw access. So after changing user, I will try socket(AF_INET, SOCK_RAW, IPPROTO_ICMP), and if it succeeds the runner reports this and exits with 5. An ICMP raw socket is a direct probe of the capability that matters, and it is cheaper than trusting that the capability drop worked. If the socket opens, the descriptor is left open, which is harmless because the process exits right away. If startProbeHelper fails, the short-circuit means becomeRealUser never runs, but the process exits at once in that case too.

A test should run the installed set-user-ID binary as a plain user against a reachable target. It should check for one replier or "-" per hop, exit status 0, and no exit 5. A second test should make the helper refuse, or end the trace with an error, and confirm status 1 along with the "ended with" message on stderr.